Some real version 2.4 tags written by iTunes, with plain instead of syncsafe frame sizes, lose their text. A 286-byte capitalised title, for example, comes out cut at 158 bytes because its size read as syncsafe lands on letters that look like a frame. Version 2.3 files that name frames with three characters and a zero byte, or that carry a lower-case frame, lose every text after that frame. Such tags should read in full: the title, artist, album and year whenever the frames can be walked, while genuinely broken tags still fail the same way as today.

Today the reader picks a size for each version 2.4 frame on its own. `version4FrameSize` keeps the syncsafe reading when it equals the plain one, when the syncsafe end passes `endsAtFrameBoundary`, or when the plain end does not. That boundary test only peeks at four bytes: a zero first byte, or four upper-case letters and digits, counts as a boundary. A 286-byte title in capitals breaks this. Its 287 data bytes are 00 00 01 1F. Read as syncsafe that is 159, which ends at "MPHO", so the syncsafe reading wins and the title is cut to 158 characters. Four capitals in a row inside text are too common for a local check to be trusted.

I am moving the decision to the whole tag. I walk the frames once with syncsafe sizes and once with plain sizes, and I take plain sizes for the entire tag only when that walk reaches the tag's end or padding and the syncsafe walk does not. When neither walk gets through, I stay with syncsafe, so a broken tag reads as it does now. A syncsafe size byte of 0x80 or more cannot be syncsafe, so it ends that walk at once. Judging the tag as a whole rather than frame by frame keeps one odd frame from flipping the reading of its neighbours. The extended header still has to be skipped before either walk starts.

The walks need some care at their ends. A rest shorter than a frame header behind the last frame is a clean end, and so is padding. The first identifier byte decides padding, so "\0IT2" is padding even though the other three bytes look like letters. A frame named by three letters or digits and a zero byte has to be walked over. That is how iTunes names frames such as "TCP", and it appears in real version 2.3 files.

That touches the identifier rules in general. Today an identifier that is not upper-case letters and digits ends the frames, so a "tit2" frame hides everything after it. From now on such a frame is passed over by its size, unless it runs past the tag. A three-character name with a trailing zero is a version 2.2 identifier. When it is a text the reader knows (TT2, TP1, TAL, TYE), it counts as that text, and the first frame of a kind still wins, so a TT2 ahead of TIT2 gives the title. Any other such frame is passed over. A version 2.2 tag's own identifiers go through the same judgement, so "tt2" and "T\0X" are skipped and a run of zeros is still padding. The frame header parsing moves into its own header so the walks and the reader share it.

The tests have to pin each of these down. I need the capitals title read whole under plain sizes. I need a case where the C8 size byte leaves only the plain walk, and one where the plain walk hits a lower-case identifier and neither walk gets through, giving the 158-byte cut. I also need a short rest behind "TPE1", a 2.2-named frame followed by padding, and plain sizes behind an extended header. The old "NoIdentifier" case changes meaning: the lower-case frame is now skipped and "Song" is read, so I rename it. I add separate cases for an unknown frame running past the tag and for padding detected by the first byte.

For version 2.2 names inside 2.3 and 2.4 tags, I want the first-frame rule, the mapping of each text, and a passed-over COM. A small helper builds the three-character-plus-zero names, and the capitals string is built with the shared `repeated` fixture that the real-file tests also use.